The "9 Dec 2026" day form and the "14:32 on 9 Dec 2026" moment form are each written out separately in several places. These include the Changes window's date pickers, the history clearing group, recordset and change-history messages, and the readings text. The copies can drift apart, and one weekly-report helper named dayText means something different. We want one shared definition so every message and window names a day the same way.

In the Changes window, dtpFrom and dtpTo get their display format from a file-local kDayFormat of "d MMM yyyy". The same literal is repeated in ChangeHistoryGroup, in ReadingsWork, in ReadingsTable and in clearChangesBefore. momentText exists twice, and the two copies differ: one returns "an unknown time" for an invalid QDateTime and the other formats it anyway. Nothing ties these copies together.

I'm putting dayFormat, dayText and momentText in core/DateText alongside readingDateText, all using QLocale::c() so the English month abbreviation holds whatever the regional settings. The shared momentText takes the invalid-time guard. Here the only edit is to include the header, drop kDayFormat and call dayFormat(). The weekly report's local dayText produces "yyyy/MM/dd", so it has to go and its calls become readingDateText, or the names would clash. Tests should pin dayText to "9 Dec 2026", momentText to "14:32 on 9 Dec 2026", and "an unknown time" for an invalid moment.